Two mechanical test files each set up the same hardening state field by field: Burgers vector, strain, stress, hardening terms, plastic strains, dislocation densities and precipitate values. When one copy changes and the other does not, the tests quietly drift apart. I want one shared definition of that state that both files use, so the fixture values live in a single place and stay consistent.

The results test currently has a free function, SetHardeningState, that writes a fixed value into every hardening member through the MechanicalTestAccess accessors. The other test's Model helper assigns the same thirteen members with the same values inline, plus sigmaFlowMicro. Keeping two copies of the same fixture data is the whole problem. The accessor struct already holds privileged access to Mechanical's members, so I'll make the setter a static member there. That is a better home than a shared test utility file, which would still need the accessors. Both callers then go through Access::SetHardeningState.

In the Model helper, sigmaFlowMicro is not part of that shared state, so it stays as its own assignment after the call. Because it is a separate member, the order doesn't matter. The values and comments, such as rho b giving 1e14 per m2, move over unchanged. Tests need no new assertions. The existing header and column checks for each hardening model family must still pass with identical output, which confirms the state is the same as before.